The zone-visibility test builds its main window with the bare constructor. The other GUI tests are moving to one shared way of creating the main window, now that the data image is reached through a document and the modified state drives the status bar. This test should be built the same way so that it keeps in step with them.

In init(), TestZoneVisibility makes a fresh TestProgramFolder and then constructs TfrmMain directly from a FakeSerialPort before ensureControls() runs. The other main-window tests (toolbar, start-up, data-file commands, model identification) are switching to test::NewMainWindow from support/mainwindowfixture.h. If this one test keeps calling the constructor, it will build the window differently from the rest. Any setup the fixture adds later, or needs now for the document-based window, would then be missing here.

The smallest fix is to include the fixture header and call test::NewMainWindow with the same FakeSerialPort. It probably returns the std::unique_ptr<TfrmMain> that m_main already holds, so the member and cleanup() can stay as they are. This test does not appear to touch dataImage or CleanFlag directly, so unlike the data-file tests it likely needs no move to document(). That still needs a check. The existing visibility assertions are the test here, and they should pass unchanged.